The family window puts a table of the family's tests beside a chart that draws each member's curve in its own muted colour. Nothing ties a row in the table to its curve, so a user looking at the chart cannot tell which line belongs to which test without guessing or unchecking tests one at a time. Each test row should show a small swatch in the same colour its curve is drawn in. Tests that are not in the drawn family should show no swatch. The swatches must follow the chart whenever the family changes.

Today the chart's DrawMembers picks each curve's colour inline as kMuted[i % kMuted.size()], where i is the member's index in the Family. That lookup lives in the chart's anonymous namespace, so the table model cannot get at it. The model's data() answers the check-state role on the test column, but it has no decoration for that column. The colour depends on position within m_family.members. SelectFamily rebuilds that list in Refresh whenever the key or the unchecked set changes. The table rows, however, are the candidate FolderTests, and they include tests that are not members. So the row index is not the member index.

My plan is to expose the palette lookup as FamilyMemberColor(member) next to the chart and have DrawMembers use it, so the chart and the table cannot drift apart. In Refresh, after SelectFamily, I build a map from each member's file to its index and hand it to the model through SetMembers. SetMembers stores the map and emits dataChanged over the test column for the decoration role. It guards against emitting when there are no rows, because index(rowCount()-1) would be invalid on an empty model. In data(), a file missing from the map means the test is not drawn: it is unchecked or left out, so it returns no decoration. Keying by file rather than by row survives the filtering.

Select currently resizes the columns before calling Refresh. The swatch widens the test column, so Refresh has to run first, or the column would be sized without the icon. A test should pin down the following. A member row's decoration equals FamilyMemberColor of its index. Unchecking a test drops its swatch and re-colours the members after it. The empty model doesn't emit.